The sources are formatted inconsistently. Brace initializer lists, wrapped expressions, include order and class brace placement vary from file to file. Bring this file and its neighbours into one consistent style so that later changes produce clean, reviewable diffs without formatting noise.

In this file, the commKeys list is written with tight braces, but the other files are moving to spaced braces, e.g. `{ a, b }`. In CommSettings::read, the `port` initializer breaks after the cast's opening parenthesis, while the project style breaks before the `=` operator and keeps the call on one line when it fits. Across the project this inconsistency comes from hand-formatting. The fix is to reformat to the project's formatter settings: spaces inside braced lists, breaking before binary and assignment operators, and a shorter column limit. That is better than hand-tweaking individual lines.

Behaviour must not change. The indexOf calls, the `key < 0 ? 0 : key` fallback, the `mid(port + 5, 2)` extraction and the early return all stay as they are. Other files get the same treatment: sorted includes, attached class braces and aligned lists. No test should need a semantic change. The existing GUI tests that save settings through the controls should still pass unchanged.